The string-utility tests do not compile on Windows under mingw-w64 because they call setenv and unsetenv, which that platform lacks. The project is being ported to Windows, so this test file should build and run there. The byte-size formatting checks should still run on both platforms.

FormatByteSizeUnitsAndRounding sets the C locale with std::setlocale. It also exports LC_ALL=C through setenv and removes it with unsetenv at the end. FormatByteSizeUsesLocaleSeparator goes further: it points LOCPATH at a compiled German locale to check that the decimal separator follows the locale, then unsets LOCPATH and expects "1.5 KB" again. Both rely on POSIX environment calls. The second also relies on glibc-style locale loading, which has no meaning on Windows.

The rounding test is still worth running on Windows. There I keep the std::setlocale call and guard only the setenv and unsetenv lines with _WIN32, so the expected strings are still checked with the C locale. For the locale-separator test, a Windows version would need a different way to obtain a comma-decimal locale, so I exclude the whole test on Windows. Replacing setenv with _putenv is another option, but the LOCPATH mechanism would still not apply. The remaining tests, such as RandomStringLettersAndReseeding, stay unconditional.